When I move a cursor's hot spot with the Set Hot Spot tool and then close, the hot spot has to survive. Closing should ask whether to save the changed cursor, and answering Yes should write the file with the new hot spot. The hot spot is stored only in the cursor file, so if closing does not ask, the move is silently lost.

The hot spot is not part of a format's pixels. It lives in the cursor document and is written only when the cursor is saved. If picking a new spot does not count as a change the save prompt knows about, closing goes straight through and the edit is gone. My guess is that the tool updates the hot spot without marking the document as away from its saved state. I still need to check how the prompt decides, and whether the existing undo/redo bookkeeping already records hot-spot moves. Whatever the fix turns out to be, I want it pinned by a save-prompt test that walks the path a user takes.

The test writes a 32×32 one-bit cursor and loads it. It selects ToolSetHotSpot and clicks the canvas at (5, 7). It queues two Yes answers, in case the save path asks a second question, and points the file answer at the same path. Close must succeed, and the first box must read exactly "Current cursor has been changed.\r\n\r\nSave changes before continuing ?". The file is then reloaded from disk with cIcon, and HotSpotX(0) and HotSpotY(0) must be 5 and 7. Checking the file on disk, and not only the in-memory icon, is what proves the spot was actually saved.